The simulated device can only hand back answers at once. So a slow erase, a late write acknowledgement or a slow modem connect can't be modelled, and the loader's timeout handling goes untested. Answers scheduled for later should reach the line once their time arrives. Separately, when a dial-up modem sits in front of the device, everything outside a call should go to the modem as commands.

Right now OutputPending is a const accessor that just returns output_.size(), and TakeOutput copies whatever is sitting in output_. Nothing can be held back until a clock time. I want the boot loader and the modem to queue delayed answers, such as Faults.EraseMs for an erase. Then OutputPending, which becomes non-const, asks boot_ and modem_ to Release anything now due into output_, and TakeOutput calls it first. Putting the release in the polling path is simpler than a timer callback, because the fake clock only advances under test control. The constructor also has to give boot_ the clock.

The ModemLine input state is a leftover from sniffing printable bytes while Idle. With a modem in front, bytes outside data mode should instead always go to modem_.CommandBytes, whether printable, CR/LF or backspace, so ModemLine goes away. The tests need to check that a 500 ms erase answer is absent at 499 ms and present at 500 ms.